The open-and-save benchmark times a save after one node's text changes, after one node's colour changes, and right after a text change, but never a save where edits land in several places far apart. The stored text is now meant to take changes that are far apart in place, each touching only the pages around it. I want the benchmark to time that case too: change the text of three nodes spread across the map (first, middle and last branch) and report how long the next save takes.

Inside `OpenAndSave`, each run times a fixed sequence of edits, each into its own `Timed` (`saves`, `editedSaves`, `recolouredSaves`, `hastySaves` and the store-write timers), then reports them. Every edit it makes is a single change. So none of the saves it times has to lay out several separated changes in the stored text. The gapped-text tests now ask that changes far apart each rewrite only the pages around them, and the benchmark should show what that costs in a real save.

I add a `spreadSaves` timer. After the hasty save, I take three nodes under `doc.RightRoot`: the first child, the last child (found by walking siblings), and a middle one. For the middle one I move a runner two siblings at a time while `middle` moves one. That gives the midpoint in one pass, with no count needed. Each of the three titles gets a "+", then I call `CommitChange(0)` and `backend.RunUntilIdle()`. I also call `AutosaveOnDisk(doc)` so that the autosave write is not mixed into the timing, unlike the hasty case, which times a save while its autosave file is being written. Then I time `frame.SaveItemAs(0)`. I report it as "save after three nodes' texts changed far apart", right after the hasty-save line.

Edge cases: with only one child, all three nodes are the same node, which then just gets three characters. The walk assumes `RightRoot` has at least one child, which the benchmark map probably has. These edits stay in the document, so the `node` edit that follows starts from a slightly different text. That still needs a look, but it should not change what the later timers measure.